The dialog tests for editing a satellite are longer than they need to be. Checks that belong together, such as focus and default button, the tab-order chain, or the dialog's result and the value it returns, are spread over separate one-line comparisons. The tests should be tighter and easier to scan while still pinning down exactly the same behaviour: initial focus, tab order, Escape discarding edits, and a clean accept with no prompts. This matters because the suite is being trimmed across several files, and this one should follow suit without losing any coverage.

Today the first test checks initial focus and the OK button's default state as two statements, and walks the tab order one hop per statement. It also checks the Escape outcome as two comparisons: `dlg.result()` against `int(QDialog::Rejected)`, and `dlg.Satellite()` against the original `SatelliteValue`. In the data-driven OK test, the no-prompt branch asserts `prompts.MessageCount()` is zero, then separately that the dialog is hidden and accepted. Each fact is right, but the reader has to scan many lines to see a single idea.

I'll fold related facts into one `QVERIFY` with `&&`. Focus plus `isDefault()` become one check. Cancel→name and name→degrees become one, with the tab-order comment moved onto the line that finds Cancel. Rejected result plus unchanged satellite become one, and the zero-message count joins the existing visibility and accepted check. Comparing `result()` directly with `QDialog::Rejected` works without the `int` cast. The satellite comparison already relies on `SatelliteValue` having `operator==`, because `QCOMPARE` needs it.

The trade-off is diagnostics. `QCOMPARE` prints actual and expected values, while a combined `QVERIFY` only reports that the expression failed. So I keep `QCOMPARE` where the printed value is most useful: the Cancel button's text, the wrap from degrees back to OK, and the stored `SatelliteValue` in the accepted path. A failure in one of those shows exactly what came back. The folded checks are boolean-ish facts whose failure is easy to localise by rerunning or reading the expression.

No production code changes, and each assertion keeps the same meaning: same widgets, same expected values, same ordering of events before each check. One thing to watch is that `&&` short-circuits. That is harmless here, since every operand is a pure query on the dialog or the prompt recorder. The tests should still fail if focus starts elsewhere, if any tab hop is out of order, if Escape keeps typed text or leaves the dialog accepted, or if a clean OK raises a prompt.